Today the tool-based fixer can only fix files in place, and each run writes a "Run Fix" line to the console. We want a way to ask what the formatter would do without touching anything. Each file would be run and judged exactly as in a fix, the result handed back, and the file left untouched. The console would stay silent.

Right now ToolFixer::fix and fixAll each write "Run Fix" plus the file's URL to the console. Then publish, once it finds the file was not saved again meanwhile, always calls replace, which puts the tool's result in place. I want a flag on ToolFixerEnvironment, default false, that stops just before that point. The checks for limits, failures, an empty result and a superseded save should all still run as in a fix. Apart from the console line, the only difference is that publish returns a `changed` result whose content is the tool's output and whose original is the bytes it read. I move the console line into one private announce helper so both entry points stay quiet in a check. FixResult's doc on content needs a note that in a check it holds what would have been written.

Cutting in at publish, and not skipping the tool run or the judging, keeps every other outcome meaning exactly what it means in a fix. While I'm in there I move the "Sprucer is quitting" text into ToolStop::reason().

The test should cover a group run and a single-file run. For each file it should check the outcome (`unchanged` for an already-formatted file), content, original, bytes on disk, inode and mtime. It should also check that a tool producing an empty result still gives `failed`, and that nothing reaches the console.